SensorDevice's Start, Run and Stop return bare ints: nonzero means success, 0 means failure, and Start returns 4 when the graph is already running. Callers have to know these magic numbers. The results should be explicit and self-describing so each call site states what outcome it checks for.

Today Start returns 0 on failure, the numeric value of GraphState::Running (4) when the graph is already running, and otherwise presumably a nonzero success value. Run and Stop return 1 both when they act and when the graph is already in the target state, and 0 when there is no graph or the graph call fails. The 4 is a leaked enum value, and callers like Controller::StartSensor test with `!`, so the already-running case only works because it happens to be nonzero. I'll introduce a scoped enum with three outcomes: Failed, Done, and AlreadyRunning. Only Start can produce AlreadyRunning. Run and Stop keep treating "already there" as Done, which preserves today's 1.

I'm choosing one shared enum over bool, because a bool would drop the distinction Start makes today. Every caller has to change. The controller and the end-to-end scenario should compare against Failed so that AlreadyRunning still counts as success. The unit tests should pin down Failed for Start without a sensor, and Failed for Run and Stop without a graph.